The backend has no file storage. Clients that expect a Supabase-style storage API under /storage/v1 get nothing they can use: requests there hit the generic fallback. We want a storage service mounted at /storage/v1 that an operator can turn on by pointing it at a directory through DORAVEK_STORAGE_DIR. It stays off when that variable is unset. Errors the router raises itself under that prefix, such as a missing route, an oversized upload or a malformed request, should come back in the JSON error shape storage clients expect, with Turkish user-facing messages like the other services use.

Right now main registers the REST, function and admin routes and nothing under /storage/v1. fill_error_body shapes router-generated failures by prefix. Auth paths get code/error_code/msg, and function and admin paths get a single Turkish "error" field. Everything else takes the default. A storage client that hits a 404 or 413 would therefore get a body it can't parse as a storage error. Settings now carry storage_dir, read from DORAVEK_STORAGE_DIR and empty by default, so the route code has a place to check whether storage is enabled.

I'll keep the storage handlers in their own storage module, called as storage::register_storage_routes(server, a) next to the other registrations, instead of adding to an existing route file. I'll add an is_storage_path prefix check and a branch in fill_error_body ahead of the function-path check. That branch emits statusCode as a string, error as the router's message, and message as Turkish text picked by status: 413 says the file exceeds the allowed size, 404 is "Bulunamadı.", and anything else is "İstek geçersiz.". statusCode goes out as a string because storage clients probably expect it that way, so I use std::to_string. The 413 case matters most here, since uploads are the likeliest thing to exceed max_body.

Whether the routes refuse requests or skip registering when storage_dir is empty is for the storage module to decide, and I still need to check that. Tests should cover three things. An unknown /storage/v1 path returns 404 with the three-field body. An oversized upload returns 413 with the size message. Auth and function error bodies stay as they are.